The K2SetupSensDialog members still use the m_ prefix (m_stats, m_savedDeviceMode, m_state and the rest). That does not match the trailing-underscore naming we want. Rename every member consistently across the dialog's header and source files so the class reads uniformly, with no change in behaviour.

The dialog keeps its state in m_-prefixed members. Examples are m_state, m_ticksLeft, m_stats (non-null means the KLV100 flow), m_savedDeviceMode, m_timer and m_sleep. These members are spread over the header, the constructor and tick logic, the touch evaluation, and the results and restore code. I want them all to use a trailing underscore instead. In this file, writeResults and restoreSettings branch on the stats pointer, and restoreSettings puts the saved device mode back through set_device_mode. Both need the new names: stats_ and savedDeviceMode_.

This is a pure rename, so the declarations and every use have to move together, or the build breaks. The public accessors such as state(), ticksLeft() and savedFtmMode() keep their names. That means tests that go through them, or through setStateForTest and resetForTest, should not need edits. A clean compile, with the existing tests still passing unchanged, is the real check. I still need to search the rest of the project for any direct use of the old m_ members.